Tier-1 sprite pictures look blurry when games magnify them, and Karate magnifies them up to five times. Tier 1 is painted at sub-pixel precision, so many edge pixels come out half transparent, and enlarged they show as soft blocks. Tier 1 should be fitted to whole pixels so edges stay hard, apart from sprites that are see-through on purpose (glows, glass, the rotor blur, the shadow). Separately, the end pieces of the wide Vever platform carry an outline down their sides. Where two pieces overlap, that shows as a dark seam through the platform body. It should not.

Today SheetArt::render paints each tier directly at its own scale. At tier 1 the anti-aliased cairo paths land on fractional pixel positions, so the rim of every picture is a band of partly transparent pixels. That is fine at native size, but Karate scales tier 1 up to five times, and the band becomes visible blur. I plan to paint at tier 4 and then fit that result to whole pixels with a shared helper, so tier 1 is derived from the finest painting rather than rasterised softly at low resolution. The alternative, tweaking each draw function to snap to the pixel grid, would mean touching every sprite and would still leave curves soft.

The fitting moves things. Most tier-1 pixels become fully on or off, so a picture's centre of coverage can shift by a fraction of a pixel compared with the tier 2 and tier 4 renderings. EveryTierShowsTheSamePicture currently allows 0.3 on centreX and centreY. I expect fitting to push some sprites past that, so I'll loosen it to 0.4 and add a comment saying why. The area tolerance can stay as it is.

The new property needs its own test. For each drawn sprite at tier 1, I count visible pixels (alpha above 0) and soft ones (alpha between 0 and 255), and require soft to be no more than visible / 20. A strict zero would be too brittle: fitting may keep a few genuinely partial pixels. Some sprites must be excluded because their translucency is the design: sprite 6, 51 through 55, 98 through 103, and 110, which are the glows, glass, rotor blur and shadow. The other sprite sheets get the same kind of check, skipping the landing pad's thruster glow, and the menu icons get a stricter zero-soft check at every tier.

For the Vever platform, sprites 0 to 3 are pieces that overlap their neighbours by four units. Outlining their left and right ends draws an ink line down the body at every join. The fix is to outline only the top and bottom of each piece. The test to pin that down scans rows 21·tier up to 30·tier. In the end columns, meaning x below 8·tier or at least 32·tier, it counts visible pixels whose brightest channel is under 60, and expects zero at every tier in kTiers.

The existing VeverPlatformPiecesOverlapTheirNeighbours test should still pass, since the overlap itself doesn't change. The platform draw functions still need a look to confirm where the side strokes come from.